Controls on a form being edited in the form designer get no proper design-time mouse handling. The form has no way to hold a designer, and nothing lets a designer see a control's messages before the control acts on them. Because of that, the designer cannot select or move controls. Controls that need clicks while being designed also have no way to say so: a tab control switching tabs, an outlook bar button switching pages, a control bar whose bands are dragged. We want the designer to take the mouse by default, with controls able to claim the points that belong to them.

Today TControl::WndProc hands every message straight to Dispatch, whether or not the control is in csDesigning state. A form has nowhere to keep a designer, and a control has no way to tell a designer "this point is mine." My plan has four parts. I declare an abstract designer interface with a single IsDesignMsg(sender, message) call, and give the form a non-owning Designer()/SetDesigner() pair. In WndProc, a designing control asks its parent form's designer first. For mouse messages it asks itself first through a new CM_DESIGNHITTEST, which carries the key state in wParam and the client point in lParam, and nonzero means the control keeps the message.

I route the hit test through the message table instead of adding a virtual method, because the existing CM_* messages already carry this kind of per-control question and the controls register handlers in DeclareMessages. Three cases need care. The hit-test message must never be offered to the designer, or it would recurse. WM_MOUSEWHEEL is left out of the hit test. If there is no form or no designer, the behaviour stays as it was.

Tabs and outlook buttons are different from the control bar. They do not want to keep the mouse; they only want a click to take effect while the designer still gets the press so it can select. For them I add a protected helper, ClickForDesigner. It runs MouseDown and MouseUp at the point when the left button is held at design time, and the control then returns 0. The control bar returns 1 while a band is being dragged or when HitTest finds a band under the point.

The test should cover the control bar with a designer attached. Dragging a band by its grabber moves it and the designer takes nothing. A press between the bands reaches the designer exactly once and leaves the band positions unchanged.